Converting Windows-1252 record text to UTF-8 is slow on large exports, even though that text is almost all plain ASCII. It should get faster while giving exactly the same bytes for every input: a high byte anywhere, in short or long text, and empty text.

Today utf8From1252 reserves the input's size and calls appendUtf8(codePointOf1252(c)) for every byte, ASCII included, so each character pays for a code-point lookup and a string append. I mean to scan the leading ASCII run eight bytes at a time by masking a memcpy'd word with 0x80 in every byte. If the whole text is ASCII I return it as it stands. Otherwise I copy the run and finish with a 256-entry table of precomputed UTF-8 forms, written through a pointer into a buffer sized for the worst case of three bytes per remaining byte, then resized. I build the table from appendUtf8 and codePointOf1252 rather than writing it out by hand, so it cannot drift from the existing mapping.

The hard edges sit where the word scan meets the byte tail: a high byte in the first word, one right at a word boundary, one in the tail after the last full word, and text with no high byte at all. The tail loop also has to stop at a high byte left in a partial word. My test moves 0xE9 through every position of a 21-byte text, adds a trailing 0x80 to check three-byte forms, and also covers a 37-byte all-ASCII string and the empty string.